Validation of the `seconds` query parameter lives in the JSON formatting helper, even though it is a rule of the HTTP request, not of JSON output. The 400 error text also hard-codes "3600", so it can drift from the real upper limit. I want the parsing owned by the service that routes the request, and the error message built from the actual limit.

Today `Route` calls `RecorderJson::ParseSeconds`. That function rejects any character outside '0'–'9', because `toInt` accepts a sign and surrounding blanks. It then requires `ok` and a value from 1 to `kMaxSeconds`. The 400 response separately writes out "from 1 to 3600". Parsing rules for a query parameter don't belong in a JSON helper. Two copies of the limit, one a constant and one a literal in prose, will eventually disagree.

I'll move the function unchanged onto `RecorderService` as a static member. Keeping it static lets the parameterised `SecondsTest` keep calling it directly, without building a service. The test needs the `RecorderService.h` include and the new qualified name. The declaration leaves `RecorderJson.h` and goes into `RecorderService.h`. `kMaxSeconds` has to resolve unqualified there, probably as a service constant, so I'll check that. The error text becomes `QByteArray::number(kMaxSeconds)` appended to the message.

Behaviour should stay identical. An empty string passes the digit loop but fails on `ok`. An overlong number fails `toInt`. Signs, blanks and zero are all rejected. The existing cases should keep pinning these.